Running the command-line job over large folder trees is slower than it should be. Collecting the files asks the disk for details of every file (size, attributes and more), yet the run only needs the paths, because each job reads its own file's status when it gets to it. Every file also has a log line built for it, and failures build theirs, even when logging is switched off. The run should gather the same files faster and waste no work on an unused log. It must still find exactly the same files and still leave out and report linked files and folders.

Right now CollectFiles runs a CSADirRead over each given folder, calling CollectFolders and then CollectFiles with "*.*". The reader fills a ProjectEntry for every file with the path, the folder flag, the attributes and the size, and adds each size to a total. Then each entry's path is copied into m_files before ReportSkipped runs and the scanner is cleared. Apart from the path, none of that is used here. Later, ProcessFiles concatenates "verb file: path" for every file, and the encrypt and decrypt callbacks Format their failure text, all of it passed to Log whether or not a log is open.

The reader is the place to fix the listing cost; a second, lighter walker inside this job would be the wrong fix. Its walks already decide what counts as a link, a folder that is too deep, or one that cannot be read, and a separate walker would drift away from those rules. So I give the reader a mode that asks only for the type of each entry, set it here, and leave the skipped reporting exactly as it is. In that mode entries come back with size 0, so I still need to check that nothing in this job reads entry sizes or the scanner's total. Because ClearFileList runs right after each folder, I can move the paths into m_files instead of copying them, and reserve space first. For logging, a check on the call site stops the string from being built at all, which a check inside Log cannot do. I guard the per-file line and the three failure messages with m_logOn. The console progress line stays as it is.

The test has to pin down that a paths-only listing of a tree containing file links, folder links and a loop returns the same set of paths as a full listing (order aside) and notes the same links as skipped.